The text-file layer writes only Shift_JIS text, so the program cannot write a file in another encoding, such as a UTF-8 CSV export for a spreadsheet. It also cannot back up a data file byte for byte. Both are needed, with the same guarantees as existing writes: the old file stays whole on failure, and folders, devices or oversized sources are refused.

Today every write goes through encoding. writeText encodes the text and hands the result to replaceWith, which puts the new file in place of the old in one step. Upcoming callers, a CSV export and a backup at start, already hold raw bytes, or want a file's exact bytes. Reading through read() would decode and normalize them. So I want writeBytes as a thin wrapper over replaceWith. I also want copy, which first runs the same refusal check that read() applies to the source. It then opens the source with failureOf, reads it with readAll, and treats a file error as a read failure before calling replaceWith. I am not using QFile::copy, because it would skip the size limit and the program's error messages.

Tests should cover several things. Odd bytes (a BOM, a NUL, a bare LF, no final break) must round-trip unchanged. A missing source must give a message that names it. An empty source must copy as empty. A copy that fails under a small FileSizeLimit must leave the target intact with no temporary file left over. Non-regular files must be refused in both directions.